The "Clock paused: P runs it again" line is made up at paint time instead of being the viewer's note, so code that reads the note directly does not see it. Pausing with P should make it the current note, and resuming should remove it.

Right now the heads-up paint asks NoteShown() for the note. That helper returns ViewModes.Note, or the paused line when the note is empty and ViewModes.ClockPaused is set. So there are two answers to "what is the note": the helper's and ViewModes.Note. Code that reads the field probably misses the paused line, for example where the key reference's start line is placed or where notes expire. I will remove the helper and keep the text in a constant, kClockPausedNote. The P handler sets Note to that constant when it pauses, with NoteUntil so far ahead that it never expires. When it resumes, it clears Note only if the note is still the paused line. PaintPass then tests and draws ViewModes.Note directly.

There is an edge case. A note written while the clock is paused, such as one from G or PageDown, replaces the paused line. Resuming must not wipe that newer note, which is why the clear is guarded. I still need to confirm that the expiry logic compares the time against NoteUntil in a way that 3.0e38f never trips. Tests should pin three things: P sets exactly the constant, a second P clears it, and a second P leaves a different note in place.